Creating a quantity from a unit name or symbol, or looking up a named constant, copies the argument string before every lookup, even when the parsed unit is already cached. Those calls are common in hot loops, so this cost adds up. The lookups should read the caller's text directly, and not-found errors should keep their current messages.

Right now `Modrin_unit` and `Modrin_constant` call `bind_str`, which builds a `std::string` from the UTF-8 buffer of the Python str. `from_unit_name_cached` and `search_for_constant_name` only read that text. The unit cache is getting a per-thread front that can answer a hit without taking a lock, so the copy becomes a large share of each call. I'll add `bind_str_view`, which keeps the same type check and the same processing note on failure but returns a `std::string_view` over the str's UTF-8 data. `bind_str` will become a thin wrapper around it, so its existing callers are not affected.

The view is valid only while `arg[0]` is alive. Both functions use it before returning, and the argument outlives the call, so that holds. The not-found paths still build a `std::string` for `unit_not_found` and `constant_not_found`, since those need owned text. A test should check that unit and constant lookups still return the right values, that a non-str argument still raises with the parameter note, and that an unknown name still produces the same error.